The main form hard-codes the tab positions of the turn button, the continue button and the temporary text box, while the per-player mode buttons already get their tab indexes from the layout description. The player colour table is also about to carry more than a bare fill colour. All layout numbers should come from one place, so that tab order and colours stay consistent when the layout changes.

At the moment SetStackingAndTabOrder builds its tab-stop list from the literal indexes 7, 8 and 9 for DoTurn, ContinueButton and TempText. The mode buttons beside them get their indexes from layout::ModeButtonTabIndexes(slot). Two sources of truth can drift apart, so I am moving these three into named layout constants: DoTurnTabIndex, ContinueButtonTabIndex and TempTextTabIndex. The values should probably stay 7, 8 and 9 so the order does not change. The layout header is also being reworked so each entry of layout::PlayerColours is a small record instead of a plain QColor. That means CreateLanes and CreateModePanel now have to read its .Fill member, both for the SolidRectangle backdrop and for the mode box colour. Other users of PlayerColours still need a look, because anything still treating an entry as a QColor will stop compiling.

I am keeping the change mechanical and not reorganising how tab stops are sorted. The values should match what was there before, so behaviour is unchanged. A test should check that the three constants don't collide with any index from ModeButtonTabIndexes for any slot. It should also check that the final focus chain visits DoTurn, ContinueButton and TempText in their old relative positions. A further check is that each lane backdrop and mode box is painted with the same colour as before.